The import commit test checks that each ticked table is saved exactly once by counting renames out of "_TEMP" paths. The change path now also puts its change-in-progress record in place the same way, which inflates that count. The test should count only table saves.

In AddsTheTickedRowsAndSavesEachTableOnce, the loop over ops.calls() counts every FaultyFileOps::Op::Rename whose path ends with "_TEMP" and expects exactly 2: one for expense.txt and one for income.txt. That worked while table files were the only things written through a temp file and a rename. With the change path now writing settings and its own bookkeeping as part of a step, the change-in-progress file also seems to be written as "change-in-progress.txt_TEMP" and renamed. That rename matches the filter even though it is not a table save, so the count goes up.

I will keep the expected value of 2 and leave out renames whose source ends with "change-in-progress.txt_TEMP". Raising the expected number instead would tie the test to how many times the change path writes its record. That is not what the test is about, and it would hide a table that gets saved twice. To keep the condition readable, I will put the source path in a local string first. The duplicate-import check that follows stays as it is.